On a statement printed to PDF (or a printer), a long line description runs straight across the page and overprints the first amount column. With wide capitals in Arial 10 the text can reach well past where the amounts begin, so the figures become unreadable. The description should be cut short so it always ends before the first amount column's space, including room for its underline, while text and CSV output keep the full description. This matters because statements are financial documents and every amount must stay legible.

Right now WriteBodyLine prints line.description at kDescriptionColumn with no limit, and the amounts follow at their own columns. Both the paged path (WritePages) and the plain-text path (WriteTextLines) call it with the raw description. In a proportional font nothing stops a long description from running into the amounts. The document doesn't even record where the first amount column is, so the layout has nothing to measure against.

My plan is to give the document a first_amount_column and have WriteBodyLine take the description to print as a parameter. WritePages passes a fitted version from a new PrintedDescription helper. WriteTextLines keeps passing the full text, because fixed-width text and CSV output have no overlap problem. The helper allows the columns from kDescriptionColumn up to first_amount_column minus kUnderlineLength. It converts that span to points with kPointsPerColumn and trims the text with FitTextToWidth using the Arial 10 body font. Measuring the real glyph widths beats cutting to a character count, because a count either wastes room for narrow letters or still overruns on wide ones like W and M. When first_amount_column is zero or less, there are no amount columns, and the description passes through unchanged. Existing documents that never set the field probably fall into that case, but that still needs a look.

The test fixture sets first_amount_column to 42, matching its columns. The new test uses a forty-two-character run of W and M words, prints to PDF and reads back word boxes with a pdftotext -bbox helper. It should check three things: the description still extends past the description column's start, it ends at or before (42 − kUnderlineLength) columns, and it ends left of "1,234.56".